Generating a résumé document requires Qt, because the data module is built on a Qt database connection and the generator takes Qt strings. A command-line tool should be able to write the same documents without Qt, while the desktop commands keep behaving as they do today.

Today this test builds `store::TDM` straight from the `QSqlDatabase` `m_db`. It also hands `setTemplatePath` a `QStringLiteral` path. I am changing the data module so that it is built from a source of prepared SQLite statements instead of a Qt connection. The generator's template path becomes a `std::string`. With that, the engine side no longer needs Qt. The Qt connection only adapts itself through `store::statementsOf(m_db)`.

This test has to follow both signatures. The data module is built from `statementsOf(m_db)`, and a plain concatenated `VITACRAFT_SOURCE_DIR` literal converts to `std::string`. `GenerationCommands` probably builds on the new plain generator, so its setter takes the same type. Everything else in the test stays the same: the output path, `generateDocument`, and reading the exported text back through LibreOffice. That keeps the test pinning the point that matters, which is that the exported document's text is unchanged after the refactor.